The data tests carry bookkeeping that hides what they check. The Leaver helper in the newest-first test is built field by field after the fact. The unitized-view test flips the global unit system back and forth only to show that a metric-only view keeps centimetres. The view-reassignment test ends with manual deregistrations that assert nothing. I want these tests shorter and more direct, each stating only the behaviour it pins. They should still cover the same cases: notification order with parties leaving mid-notify, fallback units, metric-only units under the imperial system, and widgets following a reassigned view.

In the newest-first test, Leaver has default member initialisers, and after declaring `a` and `b` the test assigns `data`, `order` and `id` one at a time. I want to declare `d` and `order` first and give Leaver a constructor, so `a(&d, &order, 1)` and `b(&d, &order, 2)` are complete at declaration. The notify body stays the same: record the id, then deregister. So the test still shows that parties are told newest first and can leave while being told. This is only a change of form, not of what is tested.

In the unitized-view test, the earlier part already works in miles, so the imperial system is current when the fallback checks run. The old code switched to metric, built `metricOnly`, switched to imperial, checked it, and switched back. I can build `plain` and `metricOnly` together while imperial is current and check that `metricOnly.getUnits()` is still `&Metric_cm`. A short comment says it holds in the imperial system too, and that is exactly the claim. `plain` with null units should still report `&NoUnits`. One side effect: this test no longer restores the metric system at its end. I still need to check whether later tests assume metric, or whether a reset happens elsewhere, before I drop that restore.

The two deregistrations at the end of the reassignment test come after the last assertion, so they check nothing. I want to remove them. Before I do, I should confirm that tearing down the data and widgets in reverse declaration order is fine without them. That probably means the destructors cope with leftover registrations, but it still needs a look. The assertions themselves stay: after `second.setValue(4)`, `viaView.calls` is 2 and `other.calls` is 1.